Orvelta's window takes longer than it should to show its first frame. Part of the delay is the application icon. Startup decodes every size the icon ships in and hands all of them to the window system before the window can appear. Loading the icon files also seems to pull in more image-format support than a set of PNGs needs. The window should paint as soon as possible. The icon must still reach the window manager and the task bar at every shipped size, just without holding up that first frame.

Right now main() calls QApplication::setWindowIcon(AppIcon()) before any tools or the window are built. AppIcon walks the icon resource tree with QDirIterator and calls QIcon::addFile on each PNG. That puts the work of decoding all the sizes, and the later hand-off to the X server, ahead of window.show(). There is a second cost inside addFile. Because it is given only a path, it probably asks every image-format plugin whether it can read the file, so each plugin gets loaded even though every file is a PNG.

I'll fix the loading first. Since every entry matches "*.png", I can build each one as QPixmap(path, "PNG") and add it with addPixmap. That names the format outright and skips probing the plugins. The set of files and how they are walked stay as they are.

For timing, I'll move the setWindowIcon call until after the window has drawn once. The window manager accepts an icon set after the window maps, so nothing is lost by waiting. A plain QTimer::singleShot(0) started before exec() could still fire ahead of the first paint, so I'll hook the paint itself. A small QObject event filter on the MainWindow, parented to the window, waits for QEvent::Paint. When it sees one, it removes itself so later paints cost nothing, and queues the icon with a zero-delay single shot. That lets the current paint finish before any decoding starts. The filter returns false so the paint is handled normally, and the window still owns the filter. One edge case is that if the window never paints, no icon is set. That seems fine, since an unpainted window is never visible to need one. I also need to add includes for QEvent, QPixmap and QTimer, and update the comment on AppIcon to say why the format is named.

To test this, I'd check that AppIcon still returns one pixmap for each shipped size, all non-null. After the first paint event, QApplication::windowIcon() should be set. Before it, the icon should be empty. Sending a second paint should not set the icon again.